The day close screen can show the current close page and export it, but it cannot print it. Staff who want a paper copy of the day's close, with figures like the number of settled bills and the takings, have no way to get one. Add a Print button to the day close screen. It should send the page currently shown to every printer that is set to print the day close. It should warn when the list is empty or when no such printer is configured. A paper record at closing time is what many shops keep.

The printing binding already wires the order screen's send-to-kitchen and pre-bill buttons to a shared Printing object. printPreBill walks the stored printers, picks those flagged for receipts, and warns if none are. The day close screen has no print path. Its page lives in the list view "超级列表框_本次", and the label "标签_页面" gives its title. I'll follow the pre-bill pattern. readPrinters gives the printer list, and if reading fails I report app::kReadFailed. Then I go through every printer whose dayClose flag is set. For each one I build a ticket with pageTicket from the label caption and the list view, at that printer's columns(), and copy over the printer's cut setting. The ticket goes through printing.print with the job name "日结单" and a retry hint that points to the day close screen.

Turning the list view into a ticket is better done by a reusable helper in page_ticket.h than inline here. The screen definition needs a new "按钮_打印" button next to 导出. The click handler is bound in bindPrinting, the same way the order buttons are.

There are two edge cases. An empty list warns "当前列表无内容！" and prints nothing. No day-close printer gives the warning "没有设置打印日结的打印机，请在打印设置中设置！". The test should settle an order, open the day close, and check that the warning appears when no printer is set. Then it should add a day-close printer and check that exactly one ticket arrives. That ticket should start with the page title and contain the bill count and amount. No line may be wider than the printer allows, with large lines held to half that width.